The `runEntryPoint` calls in the minidriver entry points, such as CardQueryFreeSpace, are wrapped in a deep, ragged layout. Arguments and lambda bodies hang off the opening parenthesis, which makes them hard to read and inconsistent with each other. The wanted result is a uniform, compact layout. Behaviour must not change.

CardQueryFreeSpace currently calls `vemra::common::runEntryPoint` with its arguments aligned under the opening parenthesis. Because of that alignment, the two log strings, `pCardData` and the lambda header get split at odd points. The lambda's call to `vemra::files::queryFreeSpace` is then indented so far that even its short argument list wraps. The same shape appears in the other entry points, including CardEnumFiles, CardDeleteFile, CardWriteFile, CardDeauthenticate and CardCreateFile. That is why the problem is the layout style, not this one function.

I plan to break right after `runEntryPoint(` and put the strings and `pCardData` on one continuation line. The lambda gets its own line, and its body sits at a shallow indent, so the forwarding call mostly fits on one line. I am treating this as a whitespace-only reflow across all these entry points. The string literals, argument order, captures and return values stay exactly as they are. No new test is needed beyond the existing build and behaviour tests still passing. The formatter configuration probably needs a look so the style holds.